Chained Ogg Vorbis files whose later headers are damaged have no test coverage. We want evidence that such a file is refused at setup, and that the sanitized build's leak checker catches any memory our code loses while refusing it. The leak checker should not fail on a known small upstream loss in libvorbisfile.

The hostile-input tests already cover an overfilled codebook, and headers that claim sizes which are not allocated. No test covers a chained stream whose first link is sound but whose second link's identification or setup header is damaged. That is where an open can fail halfway, and buffers from the first link can be dropped without being freed. I want a plain TEST over two fixtures, chain_damaged_second_setup.ogg and chain_damaged_second_ident.ogg. Each one is read with ReadHostileFile and checked as non-empty, so a missing fixture fails loudly and does not pass by accident. Each is then fed to a MemoryDecoder, and the test expects setup to be -1. The leak check comes from the sanitizer at exit, not from an assertion.

One catch: libvorbisfile itself loses 8 bytes when its open of some chained files fails. That is upstream, and out of our hands. I don't want to turn leak detection off wholesale, so the test main gets an __lsan_default_suppressions entry naming libvorbisfile.so by library. Every leak from our own code whose allocation stack does not pass through libvorbisfile.so still fails.